Tessarin decodes a damaged file and reports how many words it corrected or could not correct. When a word meets more errors than its code can correct, the code may decode it to wrong data without noticing. The summary then claims full restoration and the exit status is 0.

I want three things. First, an option at encode time that stores checksums, so that decode can name the damaged byte ranges and exit 2. Second, a way to check an encoded file without writing any output. Third, every rejected argument should exit 1, not some other parse code.

Today the encode subcommand takes CODE, the parameter options, INPUT and OUTPUT, and passes them to RunFileJob. Decode passes no code and lets the file header choose it. The footer promises exit 0 when done and 2 when not fully restored. The only reasons for 2 are words beyond correction and a truncated file. A miscorrection counts as a correction, so its damage never reaches the summary or the status. Parsing goes through CLI11_PARSE. That macro returns whatever app.exit gives, so a refused argument exits with CLI11's own code and not the documented 1.

The fix is a checked file format. The codec thread probably writes it after the code words: a CRC-32C for every 64 KiB of input, plus a SHA-256 of the whole input. On decode the thread compares the restored output against these and reports damaged block ranges. If no single block catches the fault, the SHA-256 still flags the whole output as damaged. On the command line side, encode gets a --checksum flag that is forwarded as a new argument to RunFileJob. The footer has to describe the new summary parts, say that an unchecked file can decode wrong data and still exit 0, and say that checksum damage also leads to status 2.

For checking without output I add a verify subcommand. It calls RunFileJob with an empty output path. I chose this over a separate code path because the job already does the full decode and produces the summary and status. It only needs a sink that discards the bytes while keeping track of position and size, so seeks and the final size behave as they would for a real file. An empty string is a workable sentinel here, because a real OUTPUT is a required positional argument and CLI11 probably never hands back an empty one. Verify of an old 1.0 file should say plainly that it has no checksums, so the user does not read a clean result as proof.

For parsing, I replace the macro with a try around app.parse. On a ParseError I still let app.exit print the message. Help and version map to 0 and everything else maps to 1. The other commands are getting stricter checks at the same time: whole-number ranges for --words, --bits, --errors, --threads and --seed. With this mapping their refusals also land on status 1.

Tests should cover several cases. A checked encode followed by a clean decode reports "checksums verified" and exits 0. Damage that the code miscorrects gives a damaged-block message and exits 2. Verify never creates an output file, and it exits 0 or 2 the same way decode would on the same input. Verify on an unchecked file mentions that checksums are missing. An unknown option or an out-of-range value exits 1, while --help exits 0. I also need to check that channel --keep-head passes the checksum trailer through untouched.